The command-line progress display has fallen out of step with the reworked run observer. Preparation now hands over the prepared table together with its summary, and progress is now reported per pass, not per loop. The console display needs to follow both changes so the headless build compiles again and still shows the table remarks and the current pass.

Today the console progress header includes "pipeline/RunObserver.h", overrides TableChecked(const TableSummary&), and keeps the current loop's text in loop_. Plain log lines are written again when loop_ or the phase changes, and lastMajor_ remembers the loop and phase of the last plain line. The observer interface has moved under pipeline/run. The table callback is now TablePrepared, which receives the probe records along with the summary so the window can build its tree. PassProgress carries a pass number in place of a loop. So the old override no longer matches anything, and progress.loop no longer exists.

The console has no tree to show, so I take the records and ignore them. It still prints the same remarks from the summary. I rename loop_ to passLabel_ and fill it from PassLabelText(progress.pass). I also fix the lastMajor_ comment to say pass. The source file needs matching edits, and the ProbeTable and RunTexts include paths have moved too. A test should check that a change of pass still forces a new plain log line and that the remarks still print once.